Index lookups over Char and Varchar columns spend much of their time comparing text keys. Today only byte-identical texts (or texts that differ only in ASCII letter case, when the column ignores case) skip the collation. Every other pair is handed to the general value comparison, which goes through the full collation path even when both fields hold plain printable ASCII. The index needs a fast way to order two text fields read straight from their fixed-size slots. It must give exactly the same answer as the locale's collation, including case and accents and for texts that fill the slot with no terminator.

In `TTarnexBTreeKeyRef::CompareKeys`, a narrow text column first calls `SameNarrowText`. That helper walks the two fields up to the column size and reports equality when the bytes match, folding only A–Z when case is ignored. Any pair it cannot call equal probably falls through to `CompareValuesSigned`, which orders it with the full collation. So every unequal key pair in an index scan pays for the slow path, even though most keys are plain ASCII. The collation already keeps per-byte primary, secondary and tertiary ranks for its fast path. The engine can use them directly against the field bytes instead of only spotting equal texts.

I want one routine in the collation layer that compares two fixed-size fields in place. It must match CompareStringA called with LOCALE_USER_DEFAULT and a count of fieldSize on both sides. It compares eight bytes at a time while the fields agree, and a NUL in a shared word means equal. It then compares primary ranks from the first difference and checks that the rest of each text is covered by the ranks. If the primary ranks tie, the shorter text sorts first, then secondary ranks decide, then tertiary ranks unless NORM_IGNORECASE is set. Any byte outside printable ASCII in texts that differ, or no fast path for the locale, sends the pair to CompareStringA. Keeping this in the collation layer, rather than extending `SameNarrowText`, keeps the rank tables in one owner. It also lets the B-tree simply map the result to -1/0/1. A code outside CSTR_LESS_THAN..CSTR_GREATER_THAN should raise error 30045 there.

The edge cases that matter are bytes after the NUL that must be ignored, and fields with no NUL that stop at fieldSize and never read past it. Bytes outside printable ASCII such as 0xE4, 0xC4, 0x01 or 0x7F can sit before, at or after the first difference. Case differences count only at tertiary strength. The comment on `NarrowText` needs updating, and `SameNarrowText` goes away.

The test should check agreement with CompareStringA over many random pairs. It should cover both the root and cs locales, both flag values, and all three field shapes: NUL-padded, garbage after the NUL, and full with no NUL. It should also pin direct results: a prefix sorts before its extension, "aB" equals "Ab" when ignoring case but is less otherwise, a field of size 3 ignores the fourth byte, and "a\xE4" sorts before "az".